The test fakes are hard to read and to use. Each small platform seam (application, bundle, preferred languages, wall clock, background queue, signal sources) has its own fake class, and the test platform holds one of each. Tests have to reach through these layers, as in `fake.languages.languages`, `fake.wallClock.offset` or `fake.background.join()`. Much of the behaviour also lives apart from the declarations. I want the fakes to be compact and readable in one place, so that a test configures and drives one object directly. The fake main queue's clock and exit status should also be readable from any thread.

Today the fakes header declares FakeBundle, FakeLanguages, FakeWallClock, FakeApplication, FakeBackgroundQueue and FakeSignalSources as separate classes. A FakePlatform struct owns one of each and wires them into a Platform, along with the queue, speech service, microphone and an engine factory. Several members are only declared here, so their bodies live elsewhere: FakeMainQueue's exitProcess, now and exitStatus, FakeAudioEngine's installTap, start, deliver, fail and hasTap, and the speech service's recognizer and defaultRecognizer. FakeMainQueue guards its plain double clock and optional exit status with a mutable mutex, and both async and asyncAfter go through a private add helper.

The small seams carry almost no behaviour: a path string, a map lookup, a language list, a clock offset. Giving each one a class and a member only adds indirection for the tests. I will make FakePlatform itself implement Application, Bundle, UserLanguages, WallClock, BackgroundQueue and SignalSources, and pass *this for those slots when building the Platform. The queue, speech service and microphone stay separate members because they hold real state and tests address them by name. Names do not collide across these interfaces. The wall clock's now() reads queue.now() plus a clockStep that replaces the old offset, and it is still shifted by 1000. The destructor joins the background threads before any member goes away. platform stays the last member, so everything it refers to is already constructed.

I will move most bodies inline so the header reads as the whole fake. advance and the speech service's private make are still defined out of line. In FakeMainQueue, the clock becomes std::atomic<double> and exited becomes std::atomic<std::optional<int>>. That lets now() and exitStatus() be read without the lock while the mutex still guards the multimap and sequence. exitProcess posts a block that records the status. Whether advance stops running blocks once exited is set needs a look, because the header comment promises that nothing runs after an exit. FakeRequest becomes a plain struct. FakeTask no longer derives from RecognitionTask. The listener should hold some handle that points at the shared FakeTask, so tests can still send results after the listener lets go. I need to check that make() supplies such a handle and that cancel still reaches the task's cancelled flag.

There are some edge cases in the audio fake. deliver builds one pointer per channel, all pointing at the same samples. It builds none when framesWithoutFloats is given, and then the frame count comes from that value instead of samples.size(). installTap records requestedBufferSize only for a non-null tap, so removeTap does not overwrite it. start sets running only when startError is empty. For recognizer(), every id asked for goes into probes, whether or not a locale exists.

I will drop includes the header no longer seems to need directly, such as cstdint, functional, memory and utility. That probably relies on platform/platform.h pulling them in, which I should confirm so the header still compiles on its own. The callers must follow the new shape: fake.join(), fake.raise(), fake.languages, fake.handlers, fake.clockStep, and passing fake itself as the WallClock to ContinuousListener::create.

No behaviour of the product code changes, so the existing tests are the check. The listener and startup suites should pass unchanged in what they assert: locale selection, signal-driven stops, clock steps and command reading. A new assertion should pin down that the two watched signals add up to SIGTERM plus SIGINT. The command-reader tests exercise the joined background threads through the typed-input verb.